Saving a data set builds each CSV file as a QString and then converts it to UTF-8. On large sets this holds the text twice, as UTF-16 and as the converted copy, and spends time on appends and conversion. The same text form is also built when checking which files have unsaved changes. Saves should produce UTF-8 bytes directly. The bytes must stay identical to today's output, including for non-Latin text, characters outside the BMP, C1 controls and lone surrogates, so existing files stay byte-for-byte stable.

Today `datafiles::fileText` builds a QString and every caller but one calls `.toUtf8()` on the result: `saveDataSet`, the written-fixture and round-trip tests. `AppState::_unsavedFiles` compares the two QStrings instead. I want a byte-level path alongside it. That means a `QByteArray` overload of `csv::appendCell` and `csv::appendDouble`, and a `fileBytes` that writes straight into one buffer through a pointer. With the pointer, each cell costs no checked append. Each call site then switches to `fileBytes`. I keep the QString `appendCell` as the reference. I do not reimplement UTF-8 encoding and quoting for every case. The byte writer scans a cell once without branches. If any unit is 0x80 or higher, it falls back to the text `appendCell` followed by `toUtf8()`, so Qt decides how lone surrogates come out, as it does now. The ASCII-only cases stay fast.

The tests for this file should pin down that equivalence. In the existing `appendCell` test, the byte overload must equal `written.toUtf8()` for every row. I'm adding rows that exercise the fallback: quoted non-Latin text with embedded quotes and a comma, a character outside the BMP, a C1 control, a lone high surrogate, and a lone low surrogate followed by a comma that must be quoted. The `formatDouble` test should check that the byte `appendDouble` appends the same characters as the text version, compared through `toLatin1()`. This header must include the new file_bytes header.